Several benchmark programs measure how late the user-interface thread runs while a capture is under way, and each carries its own copy of the same timer code. It appears twice in this file and once in each of two other benchmarks. The copies can drift apart, so the "ui late" figures they print might stop meaning the same thing. I want one shared lateness measurement that every benchmark uses. It should report the same worst-lateness figure in milliseconds as today, so results stay comparable across benchmarks and with earlier runs.

Right now RunProgram and Capture each build the same thing inline. A QTimer is set to Qt::PreciseTimer and ticks every 10 ms. A lambda reads Now(), raises worstLate to the largest gap minus 0.010, and stores lastTick. After the run the caller turns worstLate into milliseconds by multiplying by 1000. The same block sits in ScrollLargeCapture and in the journal benchmark's Capture. That makes four copies of one measurement with one meaning. If one copy changed its interval, its subtraction or its unit, its printed "ui late" would quietly stop being comparable with the others.

I want a small class in the bench area, bench::UiLateness, in its own header that each benchmark includes. It holds the timer, the last tick time and the worst gap. Start begins the 10 ms precise timer, Stop ends it, and WorstMs returns the worst gap already in milliseconds. Having the class do the unit conversion removes the scattered "* 1000" at each call site. One could keep the lambda and only pull out a helper that returns a connected QTimer. But the callers would then still own lastTick and worstLate and still convert the units, so most of the duplication would remain. A class with Start and Stop also fits how the callers work now. RunProgram builds the measurement before its QEventLoop but starts it only after feeder.Go() and Release, right beside check.start(5). Capture starts it at once and stops it after the 0.3 s settle loop and before dlg.OnStop().

One edge case is where lastTick begins. The inline code set lastTick when the lambda was built, not when the timer started. In RunProgram some setup runs between building it and tick.start(10), including the OwnCpuSeconds() read and the feeder calls. A first tick could therefore count that setup as lateness. Setting the base time inside Start measures only the time the timer actually runs, which I think is the intended meaning. In Capture nothing runs between the two, so nothing changes there. A second point is that WorstMs must be read after Stop, as every caller does, and must be 0 if no tick ever fired. That matches the old worstLate starting at zero. The class owns a QTimer, so it must live on the user-interface thread and run inside its event loop. Every call site already does that.

The other two benchmarks are part of the same change. ScrollLargeCapture and the journal Capture both switch to the class and pass lateness.WorstMs() to their printf calls where they passed worstLate * 1000 before. After that, the QTimer includes in these files may still be needed, since the check timers in RunProgram and the journal Capture still use one. That needs a look rather than a blind removal. The new header and source also need to be added to whatever build target the benchmarks link.

A test should pin down that WorstMs is 0 before any tick and stays at or near 0 when the event loop runs freely. It should also check that blocking the thread for a known time between ticks gives a WorstMs of about that time less 10 ms. A final check is that calling Stop stops any further updates.